The import wizard shows all of its text in Russian, whatever language the user has chosen. That covers the page headings, the error and warning boxes, the confirmation labels, and the sensor type and archive names it takes from the catalogue. Users running the program in another language get a half-translated window in the middle of an import. Every fixed string the wizard shows should go through the application's translation. So should the catalogue-provided type and archive names. Data the user entered, such as object names, serial numbers and file paths, should stay exactly as it is.

Today `ImportWizardModel` hands Russian literals straight to the prompt and to the view. `open()` reports "Невозможно загрузить базу данных" or "Нет датчиков для импорта" under the title "Ошибка". `heading()` returns a fixed Russian sentence for each page. `next()` raises its own error and question boxes. `confirmation()` pairs Russian labels with the sensor's values. None of this passes through any translation step, so the wizard ignores the user's language. The other windows are being moved onto the shared translation support in `core/translation.h`, and this model has to follow so the import flow matches them.

My approach is to wrap each user-facing literal in `core::Translate` at the point where it is shown. The Russian source text is kept as the lookup key. I prefer translating at the call site over storing translated strings in members. The model already builds its text on demand in `heading()` and `confirmation()`, so each call picks up whichever language is active. Some other files store constants and use `core::TranslateLater` for them. This file has no named constants; every literal is used in place, so a direct `Translate` is enough. Multi-line keys such as "Ошибка базы данных.\r\nКод ошибки: 47" stay whole, including the line break, so the translation file must carry the same exact key.

The main judgment is what counts as fixed text and what counts as data. The archive name shown as the heading of `kCountPage` comes from the catalogue, and so does the sensor's `typeName` in the confirmation. Both are known program strings, so I translate them too. `serialText`, `objectName` and `file_` are the user's data and pass through unchanged. A translator could otherwise end up rewriting an object name that happens to match a key. The empty string returned when there is no shown archive is left alone, since translating it would only look up a meaningless key.

Two messages are built by the exchange layer: `exchange::ImportCheckMessage(check, file_)` and `exchange::SerialMismatchQuestion(plan_.fileSerial, s.serialText)`. They mix fixed wording with a file name or serial numbers. Wrapping their finished output in `Translate` would never match a key, so here I only translate the titles beside them. Whether those functions translate internally, or need a formatting helper such as the `TranslateFormat` used for the countdown text elsewhere, still needs a look. If they do not, that is follow-up work in the exchange code rather than something to patch at this call site.

The titles "Ошибка" and "Внимание!" repeat across many files. Here I keep the exclamation mark in "Внимание!" because that is what the wizard shows today. That gives a separate key from the "Внимание" used in the main window, and the translation catalogue needs both entries. Behaviour with no translation loaded should be unchanged, assuming `Translate` falls back to the key. That fallback is worth confirming, because every existing Russian string depends on it.

A test should load a small test translation and check several things. `heading()` must return the translated text on each page, including the archive name on the count page. `confirmation()` must translate its four labels and the type name, while returning the object name, serial and file path verbatim. The error prompts recorded by a fake `Prompt` must carry translated titles and bodies. A second test with no translation active should confirm the original Russian strings still come back unchanged.